The setup area at the top of the station window is cramped. The "File Name (Origin)" label and the captions of the override checkboxes in the USB Descriptor group do not fit their space. The "No image chosen." report area below the mode checkboxes is too short, so longer reports about the chosen image get cut off. The USB Descriptor group frame also does not draw cleanly over the area it encloses. Operators need to read these captions and the full image report before they start production, so the panel should show all of it and repaint cleanly.

`BuildSetup` lays the panel out with fixed rectangles. The origin label is 120 wide, with the path edit starting at `kMargin + 125`. The factory-mode checkbox is 170 wide, and developer mode starts at `kMargin + 180`. The `kImageReport` static is 66 tall, and `y` then advances by 70. In the override group, `row` gives each checkbox 130 pixels, and the edits start at `kMargin + 155`. These widths are too tight for the captions, and 66 pixels leaves little room for a multi-line image report. The report will probably grow as the station learns more about the image.

I want to widen the captions without moving the right-hand edges, so nothing spills past `kSetupWidth`. The origin label goes to 140, and the path edit moves to `kMargin + 145` with width `kSetupWidth - 200`. Its right edge stays at `kMargin + kSetupWidth - 55`, which keeps the same gap before the browse button. In the group, the checkboxes go to 156, and `edit_left` goes to `kMargin + 178` with `edit_room` at `kSetupWidth - 188`. The sum is unchanged, so edits still end 10 pixels short of the frame, and `row` still caps each edit at one and a half times its dialog width. The two mode checkboxes become contiguous: 166 wide, then developer mode from `kMargin + 166` to the full width. The report grows to 92, and the advance grows to 96, keeping the 4-pixel gap. Everything below shifts down by 26 pixels, and `group_top` follows automatically.

The frame is a separate issue. It is created last and spans all the override controls. The window clips its children, and a group box paints no interior of its own. So, as I read it, the area the frame covers can be left unpainted or can fight with its siblings. Giving it `WS_EX_TRANSPARENT` should let the parent and siblings paint underneath, with the frame drawn over them. Creating the frame earlier or dropping clipping are alternatives, but each would disturb more than this does. I want to leave a comment explaining the choice.

To check the result, I need to confirm that no control's right edge passes `kMargin + kSetupWidth` and that the origin edit still leaves a gap before the browse button. A several-line image report should show in full, and the group's interior should repaint cleanly after the window is covered and uncovered. Whoever places controls below this panel via `y_pos` gets 26 more pixels from this function and probably needs the window height checked.